The test that a disabled standard label is drawn engraved (the caption in the highlight colour one pixel down and right, under the caption in the shadow colour) is skipped on Windows. It looks for the last column and last row holding each exact colour, and under GDI the glyph edges do not come out the way that assumes. So the engraving goes unchecked there. I want a test that runs on every platform and checks the engraving pixel by pixel, whatever edge coverage the font engine produces, while still failing if the highlight never shows.

Right now the test draws the label enabled on a fixed 60 by 20 paper and checks that ink appears and the highlight does not. Then it draws the label disabled and makes three checks: no ink at all, the highlight's last column is one past the shadow's, and the highlight's last row, found by a small LastRow helper, is one past the shadow's. All of these match exact colours at the outermost pixels. That only holds if the glyph edges, once drawn in either colour, land on the same pixels in the same way. FreeType's rows give that result. Under GDI they don't, so the whole test sits behind a guard that leaves Windows out.

Adding a tolerance to the extreme-row comparison would just swap one guess about the font engine for another. A better reference is the engine's own output. I draw the same visual enabled twice, once with the font colour set to the shadow colour and once set to the highlight colour. Then I compare the disabled drawing against those two. Whatever coverage the engine gives an edge pixel, it gives the same coverage in both reference drawings and in the engraved one. Each drawing goes through a small paint lambda that sizes the paper from the visual's own width and height, and the pixel loop uses those same bounds. Those fields probably need to be set on the visual already, and I'll confirm that.

The rule for each pixel follows from what engraving means. Where the shadow drawing leaves paper, the engraved pixel must equal the highlight drawing at the pixel one up and one left. Where the shadow covers a pixel but the shifted highlight is paper, the engraved pixel must equal the shadow drawing unchanged. Where both cover a pixel, I don't check it, because how two partial coverages combine is the engine's business and not what this test is about. The shifted lookup returns paper when x or y is 0, since nothing can lie up and left of the first row or column.

A comparison with no mismatches could pass trivially if the disabled label drew nothing where both references are paper. So I also count the pixels where the shifted highlight shows through paper and require that count to be above zero. That also covers what the old "no ink" check was for. Every checked pixel must match one of the two reference colourings, so stray ink in a pixel either checked branch compares would be counted as wrong. The separate enabled-state assertions, ink present and no highlight, go away. The reference drawings are enabled drawings in chosen colours, and I think that coverage is fine to give up here.

With LastRow no longer used, I delete it from the fixture. The Columns helper stays because the caret test still uses it. The platform guard and its comment come out, and a comment above the test explains why the comparison holds under any font engine. The test should pin down two things: zero wrong pixels over the whole label, and at least one pixel showing the highlight.